When a new period is started (open) in a month that already has an earlier logged period, the calendar's period days show only the open period. The earlier period's days vanish. Both periods' days should stay marked in that month so the history stays visible.

In Predictions::periodDates, the loop over periods clips each start to the span and appends days. When it reaches an open period, it appends days from the clipped start while each day is on or before inputs.now, then returns the list at once. That early return is the cause of the lost 1–3 March days, since they come later in the loop. So the loop stops at the open period before it reaches the earlier one, and those days are never appended. I still need to check how periods is built before the loop and how appendWhile handles list. Inside this loop, the smallest change is to continue instead of returning, so any later entries are processed and the loop's normal end returns the list.

An open period is not always last, so continuing lets the periods after it add their days. I need to confirm that. The addNext logic only applies when periods.size() is 1, so a lone open period still skips it through the continue and never reaches it. The OpenPeriodShowsItsDaysUpToToday test should expect March to hold 1–3 followed by the open run from the 7th for four days, ending at today, the 10th. It should also keep asserting no fertile days and 25 remaining days. Other tests with an open period and earlier periods in the same span may need their expectations updated.